Looking up four points at once only pays off when they are close together. When they lie further apart than a triangle is wide, each on a triangle of its own, the four-point path gives up and every point is searched alone. We want such spread-out points served together as well, with exactly the answers each point gets alone. The frame-sweep test only ever places points a 48th of a cell apart, so it never reaches that case. It should also sweep a spacing wide enough that each point lands on its own triangle, for both objects.

Today `AnsweredFourNearLone` measures the four points' span, `|x3-x0| + |y3-y0|`. If the grid's `TriangleWidth()` is not greater than that span, it returns 0, the same value it returns when there is no kept lone triangle, and the caller looks every lane up in turn. I'm replacing that bail-out with a walk: each lane goes from the previous lane's triangle, starting from the kept `lone`, and the triangles are measured together. Because a walk can legitimately find no lane, 0 no longer means "not answered". So the function needs to return a bool and hand the lane bits back through `hits`. The lanes it does not settle go to a new `Searched`, which is `FindClosest` without the lone-triangle attempt, because the query is already noted and the lone triangles were already asked. `EdgeToward` also has to reach further, so that points below edge a-b by less than its length still get an edge to walk across.

The frame-sweep test `AFrameSweptFourPointsAtATimeFindsWhatItFindsPointByPoint` cannot reach any of this now. Its columns run from -192 to 2112 in steps of 4. Each lane sits at `CellX((column + lane + jitter)/48)`, so the four lanes span about 3/48 of a cell and the narrow-span path always applies. The new branch would go untested by the one test that compares four-at-a-time against one-by-one over borders, holes, the second object's patch and unpainted ground.

Adding a second, near-copy test would be the obvious alternative, but the setup is the same, so I'd rather put a spacing loop around the existing body. For each `apart` in {1/48, 0.7} and each object, a lane's distance along the row is `(first + lane) * apart`, and `x = CellX(along - 4.0 + 0.2 * apart * jitter)`. The height comes from `RaggedSurface(row, int(3 * along) - 12)`, and the row holds `int(48 / apart)` points, stepped by four. At 1/48 this gives 2304 points per row from -4 to 44 cells, with jitter scaled as before, so it reproduces the old sweep. Only the surface index may differ by one for negative columns, where the old integer division truncated toward zero. At 0.7 it gives 68 points per row, roughly the same stretch, and the lanes lie 0.7 of a cell apart, so each lands on a different triangle.

The rng is still seeded per case, the lane chosen by `row % 5` still gets the larger height jitter, and every search radius stays 0.0033, so some points fall beyond every radius. Only lookups for the no-material object should take the new path. The second object's lookups go through its own table, and checking that they are unchanged is worth keeping too. I'm keeping the `paintedShare` thresholds the same for both spacings. At 0.7 apart the points still sample the same painted area, so a third or a thirtieth finding paint should probably still hold, but that needs a check once it runs. The failure messages and the painted-share expectation now name the spacing, so a failure says which sweep broke.

The test has to pin down that each lane's handed record from `TakenTogether` equals the record from `TakenAlone`, at both spacings and for both objects. It also has to show enough points find paint that the comparison isn't vacuous. Finer cases, such as four triangles each with its own heights, radii, and tilt, and points just under a box top or just past edge a-b, belong in the mesh-level tests beside `EdgeToward`, whose expected cases shift with the longer reach.

Separately, one `KeptFindsWhatFreshFinds` call in the grid-versus-list test gets its arguments rewrapped so `Material(0), found` sit together. That is formatting only.